The boundary test that checks the library exports exactly the five public functions takes a long way round. It writes `nm` output to a temp file, reads it back with a string stream, collects and sorts the names in C++, and compares vectors. The check should stay the same but be shorter and easier to read. This matches the wider effort to trim the test suite.

Today ExportsExactlyTheFiveFunctions makes a pmtest::TempDir and runs `nm -D --defined-only` on PIXMILL_LIBRARY_PATH into a file there. It parses that file with std::istringstream as address, type and name triples, sorts the names, and compares them to a vector of Pixmill_Create, Pixmill_Delete, Pixmill_LastErrorMessage, Pixmill_Save and Pixmill_SetQuality. That is a lot of C++ for something the shell does in one line. It is also the only user of `<sstream>` in this file, so dropping it lets that include go. The end-to-end test's Convert helper is moving the same way, pushing its line filtering and sorting into the shell command.

I'll let the shell do the work. Run nm, keep the third column with awk, sort, join with xargs, and `test` the result against the space-separated list of the five names. I expect that pmtest::Run returns 0. PIXMILL_LIBRARY_PATH is a string literal macro, so plain concatenation works and no temp dir is needed. One loss is that a failure now reports only a non-zero status, not the differing names. I accept that since a failure is rare and easy to reproduce by hand. Plain `sort` could in theory order under a locale, but all five names share the `Pixmill_` prefix with letter suffixes, so the order should hold.